Roasts read from another program's file do not load or follow well. Those files are often sampled every few seconds instead of twice a second. Today every interval between such samples counts as a lost link, so the curve is drawn as scattered pieces and bean temperature cannot be interpolated. Those files may also leave out the fan and heat levels, and a roast log has no way to record a level as unknown. Such a roast should draw as a continuous line while a real dropout still shows. Unknown levels should survive a save and reload, and the follower should be able to use that roast as a background without learning from levels that were never recorded.

Right now gaps are decided by one fixed constant, kRoastGapSeconds at 2.0. IsGap compares two samples against it, and BeanAt, the follow target's drop check, the follower's learning loop and the curve tracer probably all use the same threshold. A log sampled every three seconds therefore counts as gaps from end to end. Fan and heat are plain int32 values that the parser requires to fall in 0–9 and 0–3, so an empty cell is rejected and a missing level cannot be represented at all.

My plan is to give each RoastLog its own gap_seconds, with kRoastGapSeconds as the default, and add GapSecondsFor to compute it. The value is the larger of the constant and 2.5 times the median spacing between samples. I use the median rather than the mean so a few long dropouts do not stretch the threshold and hide the dropouts themselves. With fewer than three samples it falls back to the constant. IsGap takes the threshold as an argument that defaults to the constant, so existing callers still compile. Because RoastLog's gap_seconds defaults to it, the constant has to be declared before RoastLog. ParseRoastLog sets gap_seconds after parsing. FollowTarget copies it, CurveTracer takes it in its constructor, and RoastPlot passes it in for both the shown and background logs.

For levels I add kLevelUnknown as -1 and LevelsKnown. An empty cell parses as unknown and is written back as empty, so it round-trips. FanAt returns nullopt for an unknown fan. The follower skips learning from the background when any heating sample lacks a level, because a half-known series would teach it wrong gains. The parser's kRunStepsUnknown key probably needs a look on the import side. The test should thin the background to one sample in six and strip its levels. The follower must still end at Drop, stay within an RMS miss of 3 of the full roast, and always pick a fan in 1–9 and a heat of at least 1.